A table opened through a symbolic link is not handled correctly when it is rewritten, as pack and zap do. The link should stay a link, and the file it names should be replaced in its own folder. Working folders that share one table through links must keep writing that one file, with no private copy splitting off. If the link has been pointed at a different file since the table was opened, the rewrite must not follow it: it should fail with a write error and leave both files as they were.

DbfFile::rewrite replaces the table file as a whole and keeps the hold on it; the existing test for that already checks this. The replacement probably works by building a new file next to the path the table was opened by and renaming it over that path. When that path is a link, the rename would drop the link, put a regular file in the working folder, and leave the shared target stale. Other working folders that link to the same file would then lose sight of every later change. The branch registry that two folders share through links depends on this working.

The fix is for rewrite to work on the file the link named when the table was opened, building the new file in that file's own folder and renaming it there. Resolving the link again at rewrite time is not enough: if someone has pointed the link at another file in the meantime, rewrite would overwrite a file this handle never opened or held. So the rewrite has to check that the path still leads to the opened file and refuse with gencode::kWrite if it does not. I still need to confirm where the open path is kept and how the check compares files. Refusing must also leave nothing behind, so no half-built temporary file may survive.

The new test builds shared/T.DBF with L.DBF linking to it and opens the table Exclusive through the link. After one rewrite it checks that L.DBF is still a symlink and that the target's record count at byte offset 4 is 1. It then points the link at U.DBF, expects the second rewrite to raise kWrite, and checks after closing that both files are byte-for-byte unchanged. Finally a recursive listing must show only L.DBF, T.DBF, U.DBF and shared, which catches any temporary file left behind.